When a huge burst of new files arrives in a synced copy, the monitor remembers every changed path one by one. It then reads and records them all in a single transaction. Memory grows with the number of files, and so does the size of one transaction. A mass copy or unpack can therefore cost far more than it should. The monitor should hold only a bounded amount per copy, whatever the number of changes. It should record in bounded transactions. It must still lose no change, and every file must end up recorded.

Today scanPaths adds every event path to the copy's change set through setPathsChangeSetWithPath. Files that look like they are still being written go into the big-file map, and nothing limits either one. handleFileSystemChange then sorts and dedups the whole set and calls handlePaths once, so a single transaction holds everything. rescanRequested calls copy->refresh() for copies whose events were lost. Whether that walk is bounded needs a look. Probably it is not.

I want fixed limits per copy, set in a Bounds struct with a setBounds for tests. It has three fields: changedPaths, rescanFolders and batchPaths. setBounds clamps batchPaths to at least 1. When the change set is full, a new path (one not already in it) is replaced by its parent folder, kept in folderRescans_ per copy uuid. When that folder set is full, the copy falls back to the existing rescans_ whole-copy path and its folder set is dropped. A lost-events rescan also clears the folder set, because a whole-copy compare covers it. I considered just raising a single cap and rescanning the whole copy when it is hit. That throws away locality for a moderate burst. The tiered approach keeps the cost near what changed. The big-file map counts against changedPaths too. Past that limit, events go through the normal change path instead of being tracked as big files.

Recording moves into recordInBatches, which calls recordBatch (handlePaths without the notice) per slice of batchPaths. After that, rescanFolders compares the queued folders. A single FileChanged notice is posted only if anything was recorded. rescanRequested uses rescanFolder recursively on the copy root instead of refresh, so the whole-copy compare is batched as well. Folder listing goes through a local entriesOf helper using open with O_NOFOLLOW and fdopendir, so links are not entered. It skips non-UTF-8 names with a log line. reloadSyncdirCopys must drop folderRescans_ entries for copies that are gone, just as it does for rescans_. prepare reads the batch size under the monitor locker.

The test sets small bounds, for example 4 changed paths, 100 folders and batches of 3. It creates more files than fit across two folders plus the top level, then ticks until quiet. It must check that every file is recorded and that old records stay. It must check that the largest classifier batch, seen through the SyncFileProcess begin totals, never exceeds the batch bound. It must also check that notices still arrive. A second case should overflow the folder bound and confirm the whole-copy compare still records everything.